The proxy file written by GravaProxi contains the proxy password in plain text, but it is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner, and writing should fail loudly if that cannot be ensured.

GravaProxi builds the content in a stringstream (server, port, user, password, and the DOWNLOADFTP marker, each converted with Utf8ParaWin1252 and ended with CRLF), opens the file with std::ofstream in binary truncating mode, writes it, and throws errors::Erro if the stream failed. The ofstream creates the file with whatever the process umask allows, so the password likely ends up group- or world-readable. I want to narrow the mode right after opening and before streaming the content, so the password never sits in a file with the wider mode. std::filesystem::permissions with owner_read | owner_write and perm_options::replace does that portably. I use the error_code overload and fold ec into the existing failure check, so one error message covers both cases. On Windows this probably maps only to the read-only bit, which needs a look.

An existing file is truncated and its mode is replaced in the same way, so rewriting an old proxi.txt also tightens it. The test writes the file and then checks that status().permissions() masked with perms::all equals exactly owner read plus owner write. It also keeps checking the exact content and that LeProxi still reads it back.